The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded by hand to varying columns. In this renderer header, the member comments sit at mismatched offsets. I want every file to follow one consistent, tool-enforceable layout so that reviews show real changes rather than whitespace noise.

In this header, the comments on the `Entry` fields and on `coveredBy_` and `active_` were aligned by hand. The `Entry` block leaves two spaces after its longest declaration, `ownReach`. The pair of vectors is padded out to a column that matches neither its own longest line nor the block above. Elsewhere, `} // namespace` uses a single space before the comment. So the project has no single rule, and a formatter run would keep rewriting these lines. I am settling on a rule I can enforce. Each run of consecutive trailing comments aligns one space after its longest line. Over-long lines wrap at a narrower limit, which is why calls in the renderer and stage sources and the `laidOutAsCairo` condition get rewrapped alongside this header.

The change is whitespace only. No declaration, type or member order moves, so the struct layout and behaviour stay identical, and no new test is warranted. The check that matters is that the whole tree builds unchanged and that running the formatter again leaves every file as it is. That idempotence is what stops the churn coming back.